The chart benchmark source does not follow the project's formatting style. Free functions and constructors put their opening brace on the same line, some statements run past the column limit, and the local span table is packed into long, hard-to-read lines. Other benchmarks, tests and sources have the same problem, so the style is uneven across the tree. I want this file, and the rest of the code, formatted one consistent way so that reviews show only real changes. Benchmark behaviour, names and output must stay exactly as they are.

This file benchmarks chart drawing. LoadYear builds a year of temperatures from devices 10 and 30, and DenseYear builds a synthetic one-value-per-minute year. UpperChart wraps a ChartWidget with eight colours and a year window. The benchmarks BM_YearIntoImage, BM_YearOnScreen, BM_SpanChange and BM_SliderStep drive it, and main sets up an offscreen platform and a private settings folder. None of that logic is wrong. The problem is only how the code is laid out. Free functions, the UpperChart constructor, Window and main all open their brace on the signature line. The make_unique call in LoadYear is longer than the column limit. In BM_SpanChange the Span struct is declared on one line and its seven-row initializer hangs off a bare opening brace.

The neighbouring files have the same habits: the navigation benchmark, the aggregation benchmark, the DaySum tests, ReportAnalysis::AddLogFile and InstallChildParts. Fixing this file alone would leave the tree inconsistent. The practical fix is to apply one formatting configuration to every affected file together, rather than hand-editing layout wherever I happen to be working. Hand edits drift, and the next unrelated change would bring back mixed styles.

The rules I want are these. A free function or constructor body opens its brace on its own line. Structs, loops, lambdas and namespaces keep the brace attached; UpperChart, Span and the for loops stay that way. Short member functions defined inside a class stay on one line, so YearWindow and Paint are left untouched. Short free functions such as At and Yield in the tests get expanded into full bodies. Lines are wrapped at about 100 columns. That is why the AnalysisDataSet construction breaks after the equals sign and the Span initializer aligns its rows under the first brace. The Span members each go on their own line, with the two doubles still declared together.

There are a few edge cases to check after formatting. The default arguments TheYear() on UpperChart's constructor and on Counters must survive exactly. The member initializer year(data) must stay before the body. The chained BENCHMARK registrations are under the limit and should not be broken up. The comments above LoadYear and DenseYear must stay attached to the functions they describe. Inside the DenseYear lambda, indentation should not shift in a way that changes how the static initialization reads. In the tests, EXPECT_NEAR calls that wrap must keep their tolerance argument intact.

Beyond this file, every source the formatter touches needs a quick read to confirm that only whitespace and line breaks moved. Whatever configuration expresses these rules probably needs a look too, so that editors and any existing check pick up the same settings. I will not rename anything, reorder includes by hand or touch logic in the same change. Keeping it purely mechanical makes it easy to review and to ignore in blame.

No new unit test is needed, because behaviour does not change. What should hold is that the project builds cleanly, the existing tests pass unchanged, and the benchmarks register under the same names and arguments with the same counters ("graphs" and "points"). A formatter check run in dry-run mode over the tree should report nothing, which guards against the style drifting back.